In the SVGA chipset setup routines (ATI, Video7, Tseng), several if/else branches put the condition and the comma-expression assignment of width and height on one line. It reads badly and breaks from the style used elsewhere in the file. I want these branches reformatted so each body sits on its own indented line. Nothing about behaviour should change.

In ati_setup, video7_setup and the 0x2F case of tseng_setup, the mode-to-resolution choice is written as one-line if/else statements whose bodies are comma expressions such as "w = 640, h = 480". That is legal, but combining the condition, a comma operator and an else chain on a single line makes it easy to misread which assignment belongs to which branch. It also doesn't match the layout a formatter would produce. I'll split every such branch so the condition stays on its own line and the body is indented below it. The comma expressions themselves stay, because rewriting them as braced blocks with two statements would be a bigger stylistic change than this cleanup calls for. The one-line case labels in the tseng switch, like 0x2D and 0x30, also stay as they are, since they are not if/else constructs.

This has to be a pure whitespace change. The conditions (mode 0x62 and 0x63 for ATI, 0x67, 0x68 and 0x69 after the remap for Video7, et4000 for Tseng) and the values assigned must stay the same. The defaults of 640 and 400, and the install calls, are untouched as well. No test should need to change, and the existing mode-to-resolution results should be the same before and after.